Step1 of the converter shows the chosen files as a plain one-line-per-file list, with only a row of buttons beside it. The wanted page is a grid of slides, one per file, with the same actions (add, delete, clear, move up, move down, play) available both as buttons and in a right-click menu, always enabled or disabled alike. Dropped files should be accepted by the same file types the add dialog offers, so a dropped .mpeg is taken. Files that fail to load should be listed in a modal "Failed to Add Files" window whose "More Information..." opens the support page.

Today TFileListPage holds a QListWidget and six separate QPushButton members, and Refresh rebuilds the widget's lines from the file list each time it changes. The add dialog's filter lives in the header as one long pipe-separated string, kAddFilter, which is hard to read and cannot be shared with anything else. Drops are filtered elsewhere by a different rule: a dropped .mpeg is skipped even though the dialog offers *.MPEG, and failures come out as a notice rather than the failed-files window.

For the grid I want a real Qt model over convert::TFileList rather than a widget I refill by hand. TFileList is gaining an observer with before and after notifications for inserts, removals, moves, resets and selection, so a TFileListModel can forward those as the proper begin/end calls and a QListView in icon mode shows the slides by itself. Refresh then only has to update the actions' states. The page owns the model through a unique_ptr; since the model class is only forward-declared in the header, the destructor has to be declared here and defined where the model is complete.

Rather than keep six named button members and add six matching menu items, I index both by the action enum that now comes from convert/RunTexts.h: one array of QAction and one of QPushButton, each sized by kFileListActionCount. CreateActions builds them together, and UpdateActions sets each action's enabled state and copies it to its button, so the menu and buttons cannot drift apart. Accessors Action, Button and PopupMenu let tests reach them, and Grid and Model replace List. SelectRow keeps the view's current index and the list's selection in step after add, delete and moves, so Delete on the keyboard still acts on the right file.

The filter moves out of the page into RunTexts as structured entries, four of them, with the "All Supported Formats" entry holding 42 patterns from *.AVI to *.DTS. The dialog builds its filter from those entries, and AddDroppedFiles checks each dropped name against the same patterns. That way the drop path and the dialog cannot disagree again, which was the cause of the .mpeg gap. Folders and unlisted types like .txt are still skipped.

ShowFailedFiles now opens a modal window titled "Failed to Add Files". Its "More Information..." link needs a way to reach the help page, which the page does not own, so SetSupportPage takes a callback and the main window supplies it. If no callback has been set, the link should simply do nothing. A busy cursor still wraps probing and must be released even when every file fails.

On the test side, the main-window tests that read List()->count() and setCurrentRow switch to Grid()->model() and setCurrentIndex. The drop test should now expect three "File load error" lines, with c.mpeg logged, d.txt absent, the last dialog being the modal "Failed to Add Files", and no override cursor left behind. RunTexts tests pin the four filter entries and their pattern counts. The TFileList notification test pins that each change is announced before the count changes and reported after it, which is what the model relies on.